Each time the display style sheet is applied to the shown document, it is stacked on top of any sheet applied earlier, so old rules linger. The display should hold only one display sheet, with the newest replacing the previous, so the displayed styling always matches the current settings.

Today the HtmlEditor interface has addDisplayStyleSheet, documented as adding a sheet where later sheets win. The web editor posts "addSheet" with the rules, and the fake editor used in tests appends each call to displayStyleSheets. When the layout colours or fonts are refreshed repeatedly, each refresh probably appends another sheet. Rules that a newer sheet no longer sets then stay in force, because nothing removes the older sheets until a new document starts. Instead of adding a way to clear or remove sheets, I am switching to a single call, setDisplayStyleSheet, whose documented meaning is that it replaces whatever sheet was set before. It still wins over the document's own styles, and a new document still starts without one.

The web editor now posts "setSheet". The page script that handles that message still needs a look, so that it swaps out the old style element rather than adding another one. The Qt-side overrides and the existing tests need renaming. The fake now assigns displayStyleSheets = {rules}, so it holds at most one sheet. A test should pin down that a second call leaves only the newer sheet in effect, and that the display styles still stay out of the saved page and the clipboard.